The table of sin(wt) and cos(wt) at the instants the passes sample is private to the phasor source file, so any other code that needs the same instant values has to recompute them or copy the loop. Other calculation code should be able to read that one shared, once-computed table, so every caller uses identical instants and values.

Right now FieldPhasor.cpp has an Instant struct and an instants() function in an anonymous namespace. instants() fills a static array of kInstants entries, where entry k-1 holds sin and cos of kOmega times (k-1)·kTimeStep, and instantMaxima loops over it. Because it sits in the anonymous namespace, nothing outside this file can reach it. I could copy the loop wherever it is needed, but then the sampling could drift between passes and the trigonometry would run twice. Instead I will move the struct into the header under velt, with its fields set to zero by default, as PassInstant. The header also declares passInstants(). It keeps the function-local static so the table is still built once, lazily and thread-safely.

The header now needs FieldConstants.h and <array> for kInstants. Those includes move out of the .cpp, which gets them through its own header. instantMaxima simply switches over to the new names. A test should check that passInstants() has kInstants entries, that the first is sin 0 and cos 1, and that instantMaxima's results are unchanged.